At the moment the program's window can only be started with a single basin file on the command line. Anyone who also has the basin's plotter drawing has to open it by hand after the window appears. I would like `korbal` to accept a basin file and a drawing together, in either order, and start with both loaded and the basin left unmodified. A drawing given on its own should open alongside a new basin. The usage text should show the extra argument. Giving more than two files should still fail with a clear message.

The window command is the default when no other command is given. Its synopsis entry in the Commands table reads "[BASIN.sli]". After options are parsed, ParseCommandLine rejects any Window invocation with more than one positional argument, giving "the window opens one basin file". UsageText walks the Commands and Options tables directly and converts each C string with QString::fromLatin1. The need is simple: the parser caps the window at one file, and a drawing has nowhere to go.

I will raise the cap to two positionals, change the error to "the window opens a basin file and a drawing", and change the synopsis to "[BASIN.sli] [DRAWING]". I do not want the parser to decide which argument is the basin and which is the drawing. It should not rely on position, and it should not rely on extension either: a basin saved without ".sli" still has to be recognised. Telling the two apart by content belongs in a separate start-files step that reads the files. The parser only counts them. Two basins, or two drawings, pass the count here, so that sorting step probably has to reject them with its own error. I still need to check that it does.

While I am in this code, I want the command-line description available as structured data, not only as one formatted string. Other places, probably a help view, could then reuse the same tables. I will add a function that collects the synopses, each option's name, values and help text, and the exit-status text. UsageText will then be rebuilt on top of it, so there is one source and the printed output keeps its layout. An option with a value count of zero gets an empty values string, and UsageText prints just the name for it. I am also switching to fromUtf8. It gives the same result for ASCII text and lets help strings carry other characters.

Tests should pin down these cases. Zero, one and two positionals parse cleanly for the window. Three positionals produce the new message. The usage text is unchanged apart from the window synopsis. A window started with a basin and a drawing, given in either order, loads both, raises no warnings and is not marked modified. A drawing alone gives an empty basin with the drawing shown.